When a start passage comes in stamped before a coach's later choice of athlete, it is routed by that choice, even if the chosen athlete was already on the course at that moment from an earlier start. The passage then changes who is current or next, or becomes a second run for someone who is already running. It should instead count as that athlete's false start. Once they have passed a gate beyond the start, it should belong to nobody and be dropped. Separately, a runner long overdue at a gate should not take that passage just because they are the last one on the course.

In `routePassage`, when `choiceAfter(startStamp(pGroup), nThenId)` holds, the code looks up `pThen` and compares it with the player who would otherwise be served next. If they differ and either `pThen` is set or a run is in progress, it swaps `pCurrentPlayer` and `pNextPlayer` around the routing. It never asks whether `pThen` already had a run under way at the stamp. If they did, treating the passage as a fresh start is wrong. A start crossing before their first inner gate is their own false start and should go to that run through `offerToRun`. After an inner gate they can't be at the start, so nobody made the crossing. In that case I log it and remove the group from `stations()` if there is a station set. Either way I return before the player-swapping branch.

To find that run I add a const helper, declared in the header next to `startStamp`: the person's run started before `nTime` and not finished by then. It has to search both `runsOnCourse()` and `lFinishedRuns`. The passage may be processed late, after the run has already finished, and a finished run still counts if its finish comes after the stamp. The `QPointer`s in `lFinishedRuns` can be null, so those are skipped. Start order uses `MasterTime::isBefore`/`isAfter` rather than plain `<`, which probably handles wraparound. A run with no start time is ignored. If several runs qualify, the one started latest wins, since that is the one actually under way. A null `pItem` returns null, so routing by choice is unchanged when nobody was chosen.

In `offerToRunsOnCourse`, the overdue skip currently exempts `lRuns.last()`. That means the last runner, even far overdue by their own pace, still grabs any passage at the gate. This can steal a passage that belongs to someone else. I drop the exemption so every overdue run is skipped. Where such a passage then goes depends on the code after the loop, which still needs a look.

The generated-day test has to stop producing one case no rule can decide: a next athlete sent after a runner whose split went unseen. It should require `bSplitSeen` on the previous sprint before it overlaps, and the header comment should explain why. I'll also let the test take a `GENERATEDDAY_SEED` offset so more days can be tried. A targeted test should pin down three cases: a start crossing by someone already running before any gate counts as their false start; the same crossing after a gate is dropped; and an overdue last runner no longer takes a gate passage.